Band-filled contour maps show thin streaks of background between neighbouring bands, and the streaks get worse on larger rasters. Closed band pieces are being dropped as empty when they are only thin. The only pieces that should be left out are the empty slivers that appear along a cell's edges when a node lies exactly on a band limit. Every piece that encloses any real area must still be drawn, so the bands tile the map with no background showing through at any raster size. This applies both when all bands are filled together and when each band is added on its own.

Right now `enclosesArea` keeps a closed piece only if it has at least three distinct corners and its doubled shoelace area is more than `2.0 * extent * kThinnest * magnitude`. Here `extent` is the diagonal of the piece's bounding box, `kThinnest` is 1e-5, and `magnitude` is the largest coordinate magnitude, floored at 1.0. In other words, the piece's mean width has to exceed 1e-5 of its coordinates. That is about two orders of magnitude coarser than single precision, whose relative step is around 1.2e-7. So real pieces that are merely thin get rejected along with the true degenerate slivers. Once the picture is scaled up to a large raster, those missing pieces cover whole pixels and the white background shows between bands.

I want the threshold to describe rounding error, not a chosen fraction of the magnitude. Each point of a sliver is computed in a few single-precision steps. If every coordinate moves by δ, then to first order the doubled area changes by δ times the sum over points of |x[k+1] − x[k−1]| + |y[k+1] − y[k−1]|. I'll accumulate that sum as `moved`, wrapping the next index to 0 at the end. I'll take δ as `kSteps` = 2 single-precision steps at the largest magnitude. That step is FLT_EPSILON scaled by 2 to the power `ilogb(magnitude)`, and I clamp the exponent at `FLT_MIN_EXP - 1` so the step does not drop below FLT_MIN's. I'll also add `m * magnitude² * DBL_EPSILON` to cover the rounding of the shoelace sum itself in double. I'm dropping the floor of 1.0 on `magnitude`: it made tiny coordinates look coarser than they are. When all coordinates are zero, `ilogb(0)` returns a large negative value, the clamp takes over, and the area is 0, so nothing is kept. The corner count stays as it is, so repeated points and the closing point still don't count as corners. The bounding box is no longer needed, and the new code needs `<cfloat>` and `<limits>`.

Another option is simply lowering `kThinnest`. But any fixed fraction is still a guess that doesn't follow the piece's shape. The perturbation bound scales with the piece's perimeter-like sum, and it says exactly when the area could be nothing but rounding.

A test should render band-filled maps on several raster sizes and count any pixel inside the map area that keeps background colour. If the bands use colours without blue on a white background, any blue in a pixel is background showing through. The test should cover filling all bands at once and adding bands one at a time, and it should expect zero such pixels. Other callers that rely on this filter should probably be checked too.